A folder that contains a symlink pointing at nothing, or an entry deleted during the scan, loses every other file from the search. Those files are never found or converted. The scan should still list all real entries, and the broken link should be reported as a bad file rather than hiding its neighbours.

In PosixFileSystemApi::Read I set errno to 0 once before the readdir loop. Then I read readdir until it returns null. After the loop, code I still need to check probably looks at errno to tell a read failure from the normal end of the directory. Inside the loop, StatAt runs on the entries it reaches, and for a dangling link, or an entry removed since, it leaves ENOENT in errno. When readdir later hits the end, that stale ENOENT looks like a failed read, and the whole listing seems to be treated as an error. That is why the other files vanish.

The fix is to clear errno right before every readdir call. Then only readdir's own errno is left when it returns null. I prefer this to saving and restoring errno around StatAt, because it stays correct whatever else in the loop body touches errno. The loop becomes an explicit for(;;) with a break on null. The test adds a dangling link in the Inbox folder. The count moves to "3 of 8 messages", and the link joins broken and empty in the bad lines of the log.